When the socket named by QNSIM_LINK cannot be set up, the simulator only prints a warning and keeps running. The caller has no way to tell whether the link came up. If the path is too long, or socket creation, bind, listen or the post-bind check fails, the caller should be told so it can react, for example by stopping or reporting clearly, instead of silently running without the link.

Today `link_start` returns void. It has two early exits, written as `return warn(...)`. One is taken when the path does not fit in `sun_path`. The other is taken when `socket`, `eventfd`, `bind`, `listen` or the follow-up `lstat` fails. Both exits warn and then fall back to the caller, which cannot tell them apart from success. On success the function chmods the socket, records `g_path`, allocates `g_subs`, registers `remove_socket` with atexit, sets `g_on` and starts the link thread. I want the function to report which way it went, so I am changing it to return bool: false on each failure path after the warning, true once the thread is started. I keep the `warn` calls as they are, so the message text does not change. I pull each early exit into a braced block because a bool can no longer be built from `warn`'s result. I also leave the `QNSIM_LINK_QUEUE` parsing at the top untouched.

One edge case needs a look. When bind or listen fails after `socket`/`eventfd` succeeded, `g_listen` and `g_wake` may stay open. That is unchanged by this work, but callers that retry should keep it in mind. The declaration in the header, and every call site, still need updating to the new signature, and probably need a decision on what to do with a false result. A test should cover three cases: an overlong path, an unbindable path such as a missing directory, and a valid path that returns true and leaves a socket in place.